The command-line tool can only replace a sheet's palette colours from a palette file (`--palette`, optionally with `--palette-at`). There is no way to cut a row's artwork down to the colours a palette row allows, and no way to bring in alternate colourings ("colourways") of the same artwork as extra palette rows. Users want `--reduce ROW` and `--colorways BASE:ROW OTHER:ROW ...`, tuned by `--dither`, `--keep-row-colors`, `--fixed-row-colors`, `--alpha-threshold` and `--reduce-classes`. Without these, such jobs have to be done by hand in the editor for every sheet.

Today `PrepareEdits` turns each `EditRequest` into a `SheetEdit` callable, and `EditOption` has only one value, `ReplaceColors`, which `PrepareReplaceColors` handles. The parser already fills in the new request kinds: the row, the list of picture/row pairs, the run-wide `ReduceOptions` and `reduceClasses`. So this file needs two more cases in the switch. Reduction is simple. It captures the row and options by value and calls `CSpriteDocument::ReduceColors` for each input. Preparing it cannot fail, so its helper returns nothing.

Colourways need more thought. The header says an edit is "ready for every input: any file it takes is read once", so I read each picture with `ReadPictureFile` here, not inside the lambda. If a read fails, I report the failing path and its `Result` through `failure` and stop. The `ColorwayRequest` holds raw pointers to the images. I therefore keep the images in a `shared_ptr<vector<CSpriteImage>>` that the lambda captures, which keeps the pointers valid for as long as the edit exists and lets copies of the edit share them. I size the vector up front and never resize it afterwards, so the addresses I take stay stable. Rows go in the same order as the pictures, with the base first, as the header promises.

Tests should check that a missing or unreadable colourway picture makes `PrepareEdits` return false and names that path. They should check that each picture is read once even when there are several inputs. They should also check that the dithering and row-colour options reach both operations unchanged. Whether `ImportColorways` itself validates the number of colour classes still needs a look.